The bearing-capacity calculator has only one end-to-end test, a hand calculation on a single design. Most rules that produce the numbers have no test pinning them: tip resistance for each construction method, the caps and gravitational-unit variants, maximum skin friction per method and soil, negative friction and its reductions, raked-pile averaging, level-2 bookkeeping, and the mapping of stratum boundaries to pile levels. A change to any of these could slip through unnoticed. I want a compact set of worked-number checks, each a small change from the known design, so that a regression points straight at the rule that broke.

Today the suite checks one hand-calculated design and asserts on its strata and results. Every other branch of the calculation (cast-in-place on rock, rotary press-in with wings, pre-boring, driven piles of different kinds, inner excavation with final driving) runs without any assertion. The friction helpers on CSijiCalc, such as MaxFrictionDriven, MaxFrictionCastInPlace, MaxFrictionInnerExcavation and MaxFrictionRotary, are also never called with edge inputs. Weak-sand cutoffs, cohesion fallbacks and caps are exactly where mistakes creep in, so those are where the checks belong.

I could write one TEST per rule, but there are more than twenty and each needs only a different setup and one expected number. A table of cases is easier to read: a description, a closure returning the value, and the expected number. One loop runs them under SCOPED_TRACE, so a failure names the rule. Small factories keep each row to one line: qd wraps a setup into "calculate and return m_dQd", and the others cover cast-in-place on rock, rotary by rule, pre-boring, driven steel by tip type, and friction by method and unit system. A shared SteelPipe helper sets the pipe kind, method, wall thickness, corrosion, modulus and tip phi once. Cases that need more than one assertion, such as checking m_bTipIsForce or that all four states of m_aRnfReduced match, are inline lambdas that use EXPECT inside and return the final value.

The expected values come from the rules themselves, and the description of each case states the rule. For cast-in-place on rock with qu 2000 and N 40, min(3qu, 60N) is 2400, and N 100 hits the 5000 cap instead of 6000. Rotary rule one gives 120N capped at 6000 and rule two gives 135N capped at 6750. Pre-boring sand gives 150N capped at 7500, which becomes 750 in gravitational units. Driven PHC at Df/D 5 with N 45 gives 300×40, the N being limited to 40. A closed steel pipe gives 140N, an open one 60N, and the closed pipe in gravitational units gives min(4·Df/D+10, 30)·N. The friction rows cover the sand N < 3 zero and cohesion fallback, 2N ignoring c, the clay cap of 150, min(0.8c, 100), the tenfold gravitational scaling, and cohesion entered directly in tf/m2.

Several edge cases need particular care. For inner excavation with final driving on rock, the tip value is a force rather than a stress. So Ru minus friction minus Qd must be zero, showing that no area multiplication happened. With negative friction on, weak sand has zero positive friction but still counts 2N above the neutral point, so I check m_aMaxFriction[0] and m_aMaxFrictionNsf[0] separately. Reduction (b) with wide spacing must leave Rnf unchanged, with area ratio 1. Reduction (a) must match the group formula in every state. With level 2 off, the level-2 block still gets its flag and the fixed entries at the lowest double, and the stored m_dRuLevel2 is kept. Two horizontal boundaries under a 2 m footing must map to levels -5 and -10 through SetPileGeometry.

To compare results I use EXPECT_NEAR with a tolerance relative to the magnitude, since the expected values range from -10 to about 12000. Exact equality would break on rounding in expressions like kPi·0.5·(…).

Other code does not need to change, as long as the members and helpers I reference are already reachable from the test. I still need to check that the MaxFriction* functions and fields like m_aRnfReduced are public, and that Bearing has Gravitational(). The test needs the functional, algorithm and cmath headers. If any expected number does not match, I will take that as a question about the rule before I touch the test.